The code that reads and validates the main database header exists twice: once when a database file is opened, and once in the header-inspection entry point. Both copies read the header bytes, check the signature, raise error 10470 with the signature actually found, and then fall back to an exact read that raises 10464 if the header is truncated. The two copies can drift apart, so the checks should live in one place. Opening a file and inspecting its header must keep identical validation and the same error codes and messages.

Right now `TVLMDatabaseHeader::OpenFile` and `InspectHeader` run the same sequence. Each zero-fills a buffer of `kVLMMainHeaderSize` bytes and calls `ReadBuffer` at the header position with code 10464. It decodes the bytes with `TVLMMainHeader::Decode`. If fewer than `kVLMSignature.size()` bytes came back, or `HasSignature()` is false, it throws 10470 with the message "Invalid file format. Found signature: '%s', expected: '%s'", filling the first slot from `PrintableSignature(header, n)`. If the read came back short but the signature is intact, it re-reads the full header with code 10464 so the truncation is reported as a read error. The only real difference is how that last read is done. `OpenFile` calls the member `ReadExactly`. `InspectHeader` goes through a local lambda that wraps the free function `ReadWhole`. That is duplication, and that small difference is exactly how the two copies will drift apart.

I'll add a helper in the anonymous namespace, next to `ReadWhole`. It takes the `TVLMDatabaseFile` and a position and returns the decoded header. Both call sites then collapse to one assignment. The helper calls `ReadWhole` directly, because a free function can't use the member `ReadExactly`. I could have made it a member of `TVLMDatabaseHeader` instead, but `InspectHeader` works on a standalone file object, not on the class, so the free function is the natural common ground. I still need to confirm that `ReadWhole` and `ReadExactly` report short reads the same way. If `ReadExactly` does something different, `OpenFile` would pick up `ReadWhole`'s behaviour, and I'd want that to be intended. In `InspectHeader` the `readExactly` lambda stays, since the crypto-header read further down probably still uses it.

Edge cases to keep exactly as they are:
- An empty file, or one shorter than the signature, has n below the signature length, so it must raise 10470. The message has to be built from the n actually read, not the buffer size.
- A file with a valid signature whose header is cut off partway must raise 10464, not 10470.
- The `HeaderSize` check in `InspectHeader` and the `needsRepair` computation in `OpenFile` stay after the call and run on the returned header unchanged.

Tests should run both paths, opening and inspecting, against the same files:
- a file with a wrong signature should give 10470 with the printed signature in the message;
- a file truncated inside the signature region should also give 10470;
- a file with a good signature but a truncated header should give 10464;
- a well-formed file should decode identically through both paths.